Two problems with the work-area window docked beside the main window. First, it often ends up a few pixels off. The window manager can change a frame after we have placed the window: a window restored from maximised keeps its maximised frame for a moment, or a frame we stopped waiting for arrives late. Today we place the window only once, so the gap stays. Second, the window can be too narrow for the module page it shows. Many pages put their controls at fixed positions, and the right side gets cut off. The window should line up exactly and show its current page in full.

Today `PlaceWhenFramed` first deletes any earlier `TFramePlacer` for the window. If both frames are already known, it runs `Place` immediately. Otherwise it creates a placer that waits: it checks on `Move` and `Resize` events and on a 25 ms timer, and gives up after `kMaxTicks` (200) ticks. Its `Finish` then clears its name, stops the timer, schedules deletion and runs `Place` exactly once. A `Hide` event ends it without placing. After that single run, nothing watches the frames. Yet the window manager can still change a frame, for example when the window is restored from maximised and redecorated, or when a frame we gave up on arrives late. `SetFrameRect` used the old margins, so the window stays off by the difference.

I will keep the placer alive after it places. In the waiting phase nothing changes: it places once the frames are known or once `kMaxTicks` runs out. It then enters a settle phase of `kSettleTicks` ticks, counted from the last placement. On each check it compares the current pair of frame margins with the pair it placed with, and places again if they differ. Reacting to every `Move` instead would fight a user who drags the window, so comparing margins is the better trigger. The placer stops watching once the window is no longer placeable: hidden, or maximised, minimised or full-screen. In those states the window manager owns the geometry. `PlaceWhenFramed` now always creates a placer, and the constructor calls `Check()` right away, so the frames-already-known case still places immediately and then keeps watching.

Re-entry needs care. The `Place` callback may itself call `PlaceWhenFramed` for the same window, which drops this placer. So `Place()` copies the function before calling it, and records the margins only if `FPlace` is still set afterwards. `Drop()` clears the object name so that `Of()` cannot find a placer that is on its way out. It also uses `deleteLater` rather than `delete`, because `Drop()` can run from inside the placer's own callback. `kName` becomes private behind `Of()`.

For the width, `PlaceBesideMain` currently uses the larger of `minimumWidth()` and `minimumSizeHint()`. Layouts know nothing about children placed at fixed coordinates, so pages built that way report a tiny minimum. `ContentWidth` will walk the children recursively and skip hidden children and separate windows. A child inside the layout adds however much its own content needs beyond its minimum. A child positioned by hand reaches to its x plus the larger of its width and its content width. Children of a scroll area are skipped, because its viewport and scroll bars manage themselves. `WidthForPage` takes the window's minimum and substitutes the page's content width for the page's minimum. A null page, or one outside the window, gives just the window's minimum.

At the call site, `PlaceBesideMain` takes the page as a parameter. It uses the larger of the configured width and that minimum, so the configured 680 can no longer squeeze a page. `InitiMagneticMode` passes the current tab through a `QPointer` to the tab widget, because the tab can change or vanish before a later re-placement. The header comments need updating as well. Separately, the float control form should follow its host window when that window moves, since re-placement now moves windows more often.

The test should build a page with controls at fixed positions. A tree at 8 with width 417 and a button at 320 with width 105 both reach 425. A hidden label far to the right must be ignored. The expected results are a content width of 425, and 435 for the window with its 5 px margins, while the layouts alone report far less. A page outside the window, or no page, should give the window's minimum. A page whose layout holds all its controls should give exactly its `minimumSizeHint` width. The timing of re-placement depends on a live window manager, which probably makes it hard to pin down in a unit test.